Calling FockState.partition on a large state responds badly to Ctrl-C. When the user interrupts, the answer waits while millions of enumerated ways and distinct splits are freed. If the Ctrl-C arrives after the enumeration's last check, the call no longer looks for it. It then finishes, and the interpreter raises the interrupt afterwards, so the result is lost. Ctrl-C should get a prompt answer at any point, including while the result is being built and converted to a Python list.

Today partition builds a const vector of every Way from get_combinations. It polls while folding them into an unordered_set of distinct splits, then drains the set into the result without polling. It is bound directly, so pybind converts the returned vector itself. An interrupt therefore has two problems. Unwinding runs the destructors of ways, distinct and result inline, and for factorially many entries that takes a long time before the KeyboardInterrupt reaches the user. There is also a window with no polling at all: the drain loop, the frees at return, and the conversion. A Ctrl-C landing there is only raised by the interpreter after the call returns, and the result is thrown away.

I'll make ways non-const so it can be handed off. I'll guard ways, distinct and result with ReleaseOnInterrupt, so that unwinding passes them to the release worker instead of freeing them in place. Once the loop is done, a ways of at least large_list entries also goes to the worker rather than being freed after the last poll. The drain gets a poll per item. For the binding, I'll return polled_list over the vector; its rvalue overload guards and hands off the vector the same way. Small lists are still freed inline, since a worker round-trip isn't worth it there. A test should interrupt partition during enumeration, during the drain and during conversion, and check that each raises promptly and that an uninterrupted run still returns the same splits.